The statistics benchmarks each build a temporary program folder by hand. They point the application at it, replace the document opener, and at the end undo all of that and delete the folder. They also carry their own private helper for appending records to tracker tables. If anything throws between setup and teardown, the application folder and opener stay redirected and the temporary folder is left on disk. This setup and teardown should behave like the other benchmarks, come from the shared bench support, and always be undone when a benchmark finishes, whether it succeeds or fails.

Right now `BM_StatusReport` and `BM_StatusCounts` both call `MakeProgramFolder`, then `SetApplicationFolder(folder)` and `SetOpener` with a lambda that always returns true. After the block that holds the `TDialogScript` and `Tmainfrm`, they call `SetOpener(nullptr)`, `SetApplicationFolder("")` and `std::filesystem::remove_all(folder)`. That teardown is plain sequential code. A `SkipWithError` call does not skip it, but an exception from constructing the main form or from the report would. The file also defines its own `AppendRecords`. It opens a `TXbSmartDBF`, configures it with `ConfigureTrackerTable(table, false)`, and appends `count` records through a `std::function` fill callback. That helper is generic, and other benchmarks probably want the same thing.

I'm moving both pieces to the shared bench support. An RAII holder, `TBenchProgram`, takes the folder path. Its constructor sets the application folder and the permissive opener. Its destructor clears both and removes the folder, so teardown runs during stack unwinding too. I could have kept the calls and wrapped them in try/catch in each benchmark. That would copy the same bookkeeping twice in this file and again in every other benchmark that needs a program folder, so a scoped object is the cleaner fit. `AppendRecords` goes shared as well. The call sites here then pass `(databases / ...FileName).string()`, since the shared version probably takes a `std::string`. I still need to check that the shared helper configures the table the same way, with `ConfigureTrackerTable(table, false)`, and accepts the same `(TDataSet&, int)` callback shape. Otherwise the seeded Products and Lists rows could change.

Ordering matters. `program` is declared before the inner block, so it is destroyed after the window and dialog script, and the folder is still valid while `Tmainfrm` closes its tables. That keeps the old sequence, where cleanup came after the block. Inside the destructor I want the opener reset, then the application folder cleared, then `remove_all`. That is the same order as today, and it keeps the folder setting from pointing at a directory that is already gone. I'll make `program` const, because nothing needs to change it after construction.

With the local helper and the manual calls gone, this file no longer needs `platform/rtl/Files.h`, `platform/rtl/System.h` or `<functional>`, so those includes go. `<filesystem>` stays, because `MakeProgramFolder` still builds paths. The shared bench header must now provide `TBenchProgram` and `AppendRecords`, and any other benchmark file with its own copy of either should probably switch over too.

For verification, both benchmarks at `Arg(100000)` should still run without reaching their `SkipWithError` paths. That shows the seeded project and status list are unchanged. A small test of the holder should check three things after it leaves scope: the application folder is empty again, the opener is reset, and the temporary directory no longer exists. It should also check the same three things when an exception is thrown inside the scope.